Two test fixtures each carry their own copy of the steps that open and close the main developer window, and the copies have drifted apart. One waits after closing so pages closed with deleteLater go away; the other does not wait. Tests should share one correct way to open and close it.

Today each fixture defines its own Open and Close around TfmDeveloperZem. Both open the same way: CreateForm, Initialize with an EXPECT_TRUE, show, then a short qWait. One fixture also resizes the window to 640 by 420 before showing it. Both close by calling close and FreeForm, then nulling the pointer, but only one then waits a tick so pages closed with deleteLater are gone. The second fixture therefore can leave pages alive into the next test. I'll declare the two operations once in this shared test header, next to NewFormSection, and define them in the shared test source with the wait always done on close.

Size is the one real difference, so it becomes an optional QSize. A default, invalid QSize means no resize, and the window lands where its configuration puts it. Taking the pointer by reference lets the close nulls the caller's field and does nothing for a null window. I forward-declare TfmDeveloperZem so the header doesn't pull in the form's header. Tests should confirm that both fixtures still pass, and that a closed window's pages are gone once the close returns.